The module misbehaves in three places where PKCS#11 clients, p11-kit in particular, expect spec behaviour. First, C_Initialize should accept CKF_OS_LOCKING_OK together with CKF_LIBRARY_CANT_CREATE_OS_THREADS, which p11-kit passes; the module's threads are its own business. Second, when C_Sign is called while a multi-part signature is in progress, it should return CKR_OPERATION_ACTIVE and end that operation, not leave it open. Third, C_GenerateRandom and C_SeedRandom should report CKR_RANDOM_NO_RNG rather than "function not supported", because the tokens have no RNG. The tests should cover all three.

The initialization test already walks through the argument checks: one combination gives CKR_CANT_LOCK, and plain CKF_OS_LOCKING_OK gives CKR_OK. There is no case for CKF_LIBRARY_CANT_CREATE_OS_THREADS, and p11-kit sets exactly that bit alongside CKF_OS_LOCKING_OK. The flag tells the library not to spawn OS threads. I need to check how the flag validation treats that bit today, since it probably rejects it or lets it change the result. It should be accepted. Any threads the module or its backend uses are an internal matter, and refusing to load under p11-kit would be a real failure. I will finalize, reset the args, set both flags and expect CKR_OK.

The ECDSA multi-part test currently calls C_Sign in the middle of a C_SignUpdate sequence, expects CKR_OPERATION_ACTIVE, and then finishes with C_SignFinal as if nothing had happened. That encodes the wrong rule. In PKCS#11, a call to C_Sign that fails with anything other than CKR_BUFFER_TOO_SMALL terminates the active signing operation. So the session's sign state has to be cleared on that error path. I will take the stray C_Sign out of the successful sequence so the good path stays clean.

I will then add a separate sequence: C_SignInit, one C_SignUpdate, then C_Sign returning CKR_OPERATION_ACTIVE. After that, C_SignFinal must return CKR_OPERATION_NOT_INITIALIZED. The test also needs to show that the backend was never reached. The earlier sequences leave two recorded calls, so backend->calls.size() must still be 2. That proves the rejected C_Sign did not send the partial data to the token before failing.

For randomness, the null and stale-handle test currently expects C_GenerateRandom to return CKR_FUNCTION_NOT_SUPPORTED. The function list does provide the entry, and these tokens do not generate or take random data, so the code the specification defines for that case is CKR_RANDOM_NO_RNG. I will make C_GenerateRandom and C_SeedRandom both return it, after the usual session-handle checks. C_SeedRandom may currently be a generic stub that returns "not supported", so it needs the same change. Other unsupported calls in that test, such as C_VerifyInit and C_EncryptInit, keep CKR_FUNCTION_NOT_SUPPORTED, because for those the function really is absent.

The tests should pin down four things. Initialization succeeds with the p11-kit flag pair. A mixed single-part call ends the operation and never calls the backend. The follow-up C_SignFinal sees no operation. Both random functions report the missing RNG.